The navigator tests only build controls in code. None of them check that a real form description loads end to end. The clubs page ships a navigator and a bound text label, and its settings come from a layout file. Those settings include bevel sub-properties, confirm texts, a 21-entry hint list, MoveBySet and VisibleButtons. We want a test showing that this page loads through the layout loader and that the controls come out right: geometry, alignment, visible buttons, hints, enabled state and the bound caption. Clicking Next should then move to the next club. If any of this regresses, real forms break without any warning.

The existing navigator tests build the navigator directly. They check button enablement through the EnabledNames helper, for example that nothing is enabled when no data source is bound. Nothing checks the path a real form takes. On that path a text layout is parsed, the classes are resolved through a TClassRegistry, and properties are applied by name. The clubs page is a good case because it uses almost every navigator property: dotted Bevel sub-properties, a multi-line Hints.Strings list, set-valued properties, enum identifiers like crHandPoint and alBottom, and cross-component references such as DataSource = DataSource1 and DataSet = Table1.

I'll write the page as an inline layout string. TableFixture and MakeClubs supply three club rows, and the fixture folder is substituted into DatabaseName. I register TTable, TDataSource, Nav under the name TVornDBNavigator, and TVornDBText. Then I load the layout into a Container sized 632×451 with TLayoutLoader. I'm using the loader, not a hand-built equivalent, because the property names are the thing under test. The file needs the TLayout.h include. The loader, ParseLayout and the registry API live elsewhere, and I should check that their signatures match how I call them.

For assertions, geometry should equal the declared rect (0, 419, 632, 32). That also fits alBottom in a 451-high container, so the alignment pass and the explicit Left/Top agree. VisibleButtons as listed is nbFirst through nbRefresh minus the set buttons. I expect it to equal Nav::DefaultVisibleButtons(), which confirms the set parser maps identifiers correctly. Hints are indexed by button kind, not by visible position. So nbEdit gets "Edit/Change Record" and nbPost gets "Update Record" even though other buttons are hidden. That is the edge case most likely to break if hints were assigned to visible buttons in order.

The insert button's geometry at (259, 1, 62, 30) is a number I'm taking from the existing docked-width layout logic. It pins that a zero-width border and a 32-pixel height leave a 1-pixel inset. I should confirm it against the buttonsFillTheDockedWidth expectations before trusting it.

Enabled names on the first record should include the forward movement buttons, insert, delete, edit and refresh. They should also include the buttons that aren't visible, such as nbSetBookmark, nbEnterFilter and the print buttons. Post and cancel stay disabled in browse mode, and so do first, prior and priorset at the start of the table. This checks that enablement is computed independently of visibility. For the text control I check the caption "Club 1", the lowered inner bevel, clWhite, and the AutoSize result. That result should be the font metrics bounding rect of the caption plus 4 pixels each way. I compute it from QFontMetrics rather than hard-coding pixels, so font differences between machines don't break the test.

Finally, clicking the nbNext button should change the caption to "Club 2". That proves DataSource1 really links the navigator and the label to the same dataset, rather than each resolving its own. ShowAndWait before the geometry checks makes sure layout has run. Properties the controls may not model, like ConfirmCancelText and ParentShowHint, only need to load without error. I won't assert on them here.